Converting UTF-8 to CP932 spends more time than it should on ordinary Japanese text, where most characters are three-byte kana and kanji. Those characters currently reach the decoder's last-but-one check. The decoder should handle them with less work, while accepting and rejecting exactly the same input it does today.

`Utf8Decode` first handles a single-byte lead. Every other lead then goes through a fixed chain of tests. Lead bytes below 0xC2 are rejected as continuation or overlong bytes. Leads below 0xE0 are decoded as two-byte sequences, leads below 0xF0 as three-byte sequences, and leads below 0xF5 as four-byte sequences. Japanese text is dominated by three-byte characters, so the common case pays for the rejection and two-byte tests before it reaches its own branch. I will test `(lead & 0xF0) == 0xE0` straight after the single-byte case. That mask matches exactly 0xE0 to 0xEF, the same range the old `lead < 0xF0` branch covered after the earlier tests, so the other branches see the same leads as before. I am not changing the decoding arithmetic, the overlong check against 0x800, or the surrogate rejection.

In the same pass, `Cp932Codec::FromUtf8` changes in two ways. The ASCII fast path copies one byte and continues instead of running an inner loop. Error filling moves into a small helper. Tests should pin equivalence on boundary input. That means every lead byte from 0x80 to 0xFF, E0 80 80 as an overlong sequence, ED A0 80 as a surrogate, a truncated three-byte sequence, a bad continuation byte, and normal kana and kanji. Each case should give the same length and code point as before.